When the command line converts several files, it works through them strictly one after another in its own loop. The desktop app, meanwhile, is moving its batches onto a shared queue that runs sound-only items side by side and reports on each item separately. The command line should run multi-file conversions through that same queue, so both front ends behave the same way. Each running file should get its own progress report with a final status, output and reason. Ctrl-C should still stop the batch cleanly, and the exit code should still report an interrupt, a failure or success.

Today, once convert() has more than one item, it loops over them. For each item it checks g_stopRequested, calls convertOne with the profile and output folder, and returns Interrupted at once if a job was interrupted. Any other non-Success code sets the result to JobFailed, and the loop goes on. It is serial, and convertOne owns the progress reporting. The GUI is being rebuilt around a BatchQueue that handles ordering, per-item state, failure text and running sound-only items in parallel. Keeping a second, simpler scheduler in the command line means the two paths drift apart. Ordering, temp folder handling and option application would each have to be fixed twice.

I'll split the multi-item path into its own convertBatch function. It configures a BatchQueue from the same profile, output folder, temp folder from VideoUserConfig, and m_options, then starts it on the items. The queue is signal-driven, so the command line needs a local QEventLoop that quits on batchFinished. A QTimer polling every 250 ms drives refreshProgress and the stop check. I prefer this to calling convertOne per item, which is the route the old code suggests. That route keeps the batch serial and can't benefit from sound-only items running together.

Reporting changes shape because more than one item can be converting at once. I'll keep a map from item id to its own JobProgress, built with m_progress's format and the same m_out and m_err streams. On itemChanged, an item that enters Converting with no report gets one and begin() is called on it. An item that leaves Converting while it still has a report gets end() with statusText, the joined file list or else the single output, reasonText and the warning. Then its report is erased. Plain-format progress rewrites one line in place, so in Plain mode only the first running item in the map draws updates. Frame counts are only meaningful when the profile has a video encoder and the item isn't sound-only. Otherwise I pass -1 so no frame rate is shown.

For interruption, the old loop checked the flag between items. Now I check g_stopRequested once before building anything and return Interrupted. After that the poll timer notices the flag, tells every live report it is stopping, and calls queue.stop() once, guarded by a local flag. Exit codes come from the queue's counts afterwards. Any Stopped item gives Interrupted, otherwise any Failed item gives JobFailed, otherwise Success. If queue.start() refuses the items, I return JobFailed without entering the loop. The timer is already running by then, but it is a local and goes away on return.

The single-item path still goes through convertOne and the burn step, unchanged. I need includes for the queue header, QEventLoop, QTimer and map, plus a declaration of convertBatch in the header. It's worth checking that BatchQueue really emits batchFinished after stop(). It's also worth checking that unique_ptr is available through the existing includes.

Tests should pin down a few things. A multi-file command-line run with one missing input should exit with JobFailed and still write the other outputs. Each file should get a begin and end record in the machine-readable format. A stop request mid-batch should exit Interrupted. In Plain mode, only one line should be redrawn while two sound-only items overlap.